Files kept from earlier installations can be put back with the restore routine, but not from the window. A user who wants an earlier state of their point has no way to see which backups exist for the folder they named, or when each was made. The settings menu should offer a command to restore files from a backup. It should list that folder's backups newest first, each with its date and time and how many files it holds. It should restore nothing unless the user confirms, and then say how many files came back.

The install layer already knows how to restore. `RestoreBackup` takes a backup folder under `.pointsmith-backup`, puts its files back into the installation, and leaves files that are not in the backup alone. `InstallFolderOfBackup` maps a backup back to its installation. Both are path-based, and the window has no command that uses them. What is missing is the step from the folder typed in `InstallDirEdit` to a choice of backups the user can read, plus the dialogue around restoring.

I want that step in the app layer, next to `TForm1`, rather than inside the Qt window. It needs two pieces: one that lists the backups of the named folder, and one that confirms, restores and reports through the form's message boxes. Kept there, it can be driven by `ScriptedMessageBoxes` in a plain test with no Qt. `MainWindow` then stays thin. It adds a settings-menu entry that is enabled only when no installation or changes preview is running and backups exist. When there is more than one backup it asks which one with an item picker, then calls the command. Each choice needs the backup folder and a label. The label turns the folder name's timestamp into "dd.mm.yyyy hh:mm:ss" and adds a Russian file count with the right plural form: "1 файл", "2 файла". Labels and messages are ANSI strings like the rest of the form, so the tests compare them after `AnsiToUtf8`.

Several edge cases need handling. If the named folder has no backups, the list is empty and the menu entry stays disabled. Answering no must leave every file as it is. The confirmation should name the folder, the date and the count, and say that same-named files get replaced while others stay. The closing message is an information box of the form "Восстановлено N из M файлов в каталоге X.". The count after "из" uses the genitive plural regardless of the number. A symlink in the backup should come back as a symlink.

The test builds on the existing restore fixture. It adds an older backup holding one file, sets WINDIR so the form can be constructed, and scripts No, Yes, Ok. It should pin down several things. The order must be newest first, and both labels must be exact. After "no" the file must be unchanged. After "yes" the link must be restored and the unrelated file kept. The exact confirmation text, the icon and text of the result box, and the box count must all match. Finally, pointing the form at another folder must yield no backups.